When the ES 2 renderer runs in a browser through WebGL, every batch flush is slow, and long frames with many batches stall. The browser's WebGL layer seems to copy the whole vertex and index buffers whenever they are updated in part while an earlier draw still uses them, costing about a millisecond per batch. Flushing should avoid that copy in browser builds. Native builds should keep their current upload behaviour.

Today flush_batch uploads the pending vertices and indices with glBufferSubData at offset zero, covering only vertex_count times kVertexBytes and index_count times two bytes, then issues glDrawElements. On a native driver that is cheap. Under WebGL, ANGLE sees a partial update to a buffer that an earlier draw in the same frame still reads, so it copies the whole buffer first. With many batches per frame those copies add up. If I respecify the buffer with glBufferData and GL_STREAM_DRAW, the contents are entirely new, so nothing needs preserving and no copy happens. I keep this behind __EMSCRIPTEN__ and leave the glBufferSubData path for native builds, so their behaviour does not change. I compute the byte counts once so both paths share them.

One side effect is that glBufferData shrinks the buffer to the batch size. Every draw only reads what was just uploaded, so that is fine, but I should probably check that nothing else expects the buffers to keep the size they were created with. The current binding still needs to be the batch's buffers at flush time, as it is now. Other parts of the browser build, such as requiring an ES 2 renderer and having no EGL pbuffer, are changing alongside this. A test should check that a browser frame with several flushes still draws correctly and that native output stays the same.